Two promises of the database sink have no test: a run whose journal cannot be written still reaches the server, and a server that accepts connections but stops answering never blocks the run's calls. There is also a gap in "settled". Once a run is stored whole, waiting for it to settle can return while its journal file still sits beside the result file, so callers cannot rely on the journal being gone. Settling should mean the run is stored and its journal is removed. Both situations need tests, and the test server needs a way to freeze and unfreeze.

Today `isSettled` returns true as soon as `verified` is set, or on `endLost`, or on `endTaken && failedSinceEnd`. The journal file is removed separately by `journalLoop`, on the journal thread, which takes the lock again afterwards and clears `journalPath`. Nothing ties those two events together. `waitUntilSettled` can therefore hand back a complete result while the journal still exists. A test that checks `JournalFile::pathFor(resultFile)` is gone straight after settling would be racing the journal thread.

I plan to have the journal thread record, under the lock, whether it last saw the journal open. It sets a new `journalOpen` from `journal.isOpen()` after each write and clears it after removing the file. On removal it also calls `settledWake.notify_all()`, so a waiter that was blocked only on the journal wakes up. `isSettled` then requires `verified && !(complete && journalOpen)`; the other two branches stay as they are. I could test `journalPath` being non-empty instead. But a flag that means "the file is open right now, as the journal thread sees it" says exactly what settling has to wait for.

The main edge case is a journal that never opens, for example when the result file's folder has been deleted. Then `journalOpen` stays false and settling must not wait for a removal that will never happen. The entries stay in memory for the sender (`unjournaled`), and the run should still be stored whole. The first test covers this. It points the result file into a missing `gone/` folder and sends 50 rows and a finished outcome. It expects a complete result, 50 rows stored, an empty `journal` in the result, and the last database row matching the cells that were sent.

The second case needs a server that keeps its sockets open but answers nothing. Killing it would show up as a connection error, which is a different path. So the test support gets pause and resume, which send SIGSTOP and SIGCONT. Postgres backends each run in a session of their own, so signalling a process group would miss them. Instead I send the signal to the postmaster and then walk `/proc`, reading each `stat` and signalling the entries whose parent is the postmaster. The command name in `stat` can contain blanks and parentheses, so I parse from after the last `)`. The field after the state is the parent pid.

The stall test first waits until one row is stored, so a live connection definitely exists, and then freezes the server. It sends rows 2 through 2000 and ends the run. If any of those calls blocked on the frozen server, the test would hang right there, which is the failure it is meant to catch. It then waits 1500 ms and checks the result is not complete. After resuming it waits to settle and expects 2000 rows stored.

Finally, the stall test asserts that no journal file exists after settling. This assertion depends on the `isSettled` change: without it the check would pass or fail depending on thread timing. The freeze also leaves time for the journal to actually be written first. Both tests use fresh run ids and share small helpers for the run record and rows.